When a book named with "setoption name OpeningsBook" fails, UCI mode prints plain lines such as "Error opening ..." that the interface cannot read. Later reports also say a book that opened but was damaged or empty "cannot be opened". Refusals should reach the interface as "info string" lines and give the true cause, so users look for the fault in the right place.

Today RefuseBook prints its line through PrintFlushed and closes the book. The layer that tracks BookInUse and RefusedBook only knows that BookLoaded stayed zero, so it always reports "which cannot be opened". It cannot tell a missing file from one that opened and failed a check. I add a header-declared flag, BookRefusedAfterOpen, next to BookLoaded. OpenBookFile clears it and RefuseBook sets it. The naming layer then keeps a reason string ("is not a usable book" or "cannot be opened") and uses it in BookInUseText and in the info string from ChooseBookForInterface. Refusal lines go through a helper that adds "info string " when UciMode is set. I also move the file-length, seek and read helpers out into a shared I/O module, so BookFileLength takes the handle.

The header comment has to describe these refusal lines and their UCI form. The tests should show that in UCI mode both the error for the named book and the error for the default tried in its place come out as "info string" lines. Only the start-up default's line should stay plain.